With other formats switched on, probing reads the start of every file twice: once to tell its format, then again when the non-MP3 probe reads its headers. On large libraries this doubles I/O for nothing. Each file's head should be read once and reused.

Today ProbeFileAt reads a short fixed head at byte 0 to let FindSongFormat tell the format. ProbeOtherFormat then ignores that and reads FirstReadBytes, 8 KiB, from the stream start. For most files the stream starts at 0, so the same bytes come off disk twice. I'll make the first read one larger shared size, OtherFormatHeadSize at 4096. I'll copy its opening bytes into the MP3 head array, which needs HeadReadSize to be at most 4096 (worth checking). I'll also pass the span to ProbeOtherFormat and make FirstReadBytes equal to the new size.

Reuse only fits when start is 0 and the head is non-empty. A FLAC stream behind an ID3v2 tag starts later, so it still needs its own read. Short files clamp the head to the file length. Tests should cover a FLAC file behind ID3v2, a file shorter than 4096 bytes, and Ogg and MP4 files. For each, results should match the old path.